Drawing the buoyancy diagram's environment and parcel curves is slow. Every segment converts its pressure levels to screen y again, so each level is worked out twice per curve and once more for every other curve drawn against the same pressures. The curves should look exactly the same but redraw faster.

Today CurveSegment takes the value column and the pressure column and calls f.pressureY on P[k] and P[k-1] for every segment. DrawCurve, and DrawParcel's loop over DrawSegment, walk k across the column, so each level's y is computed twice. DrawParcel then draws pT and pTd, and more, against the same pP, repeating all of that work. The y depends only on the pressure and the frame, so it can be computed once per drawing. I'll add a LevelYs helper that fills a vector of y values from a pressure column and a Frame. CurveSegment, DrawSegment and DrawCurve will then take that vector in place of P. DrawParcel builds it once from pP. DrawEnvironment builds it inline from eP for its single curve.

The edge case is a ys vector shorter than the column. CurveSegment already rejects k or k-1 outside the column through InColumn. I'll also return nothing when k is at or past ys.size(), so a short vector can't be indexed out of bounds. Non-finite y values still fall through to the Finite check, so a value that is not a number still draws nothing. Every caller and test that passes a pressure column to CurveSegment has to change. The existing SegmentRules test should pass LevelYs(atm->pP, f) and still pin down that x and y come out exactly as valueX and pressureY would give them.